When a scan fails, the report quotes the offending line under a caret, but every byte outside printable ASCII comes out as '?'. A line with accented letters or symbols, such as "João" or "7−8", turns into question marks, so users can barely recognise their own text. The quoted line should show the user's characters as they wrote them wherever the terminal can display them. Control characters, bidirectional marks, invisible characters and broken byte sequences must still be masked, the caret must still point at the right column, and a long line must never be cut in the middle of a character.

Today write_excerpt reads up to kShownWidth + 1 bytes around the failing column into a LineBytes array. It then writes at most kShownWidth of them byte by byte, turning a tab into a space, keeping printable ASCII and writing '?' for anything else. A trailing "..." marks a line longer than kShownWidth. This is why UTF-8 text degrades to question marks: a two-byte "ã" becomes "??". write_found already does better for the single found character, because a local utf8_character decodes a well-formed multi-byte sequence and write_character prints it. The quoted line gets no such treatment.

Another file already has to solve the same problem for folder and file names, and a shared user-text module is taking shape for it. That module provides utf8_character over a string_view with a length out-parameter, render_user_text, whole_characters and, probably, a write_user_text that decides from the environment whether the terminal takes UTF-8. Rather than growing a second, private decoder here, I will drop the local utf8_character and call the shared one from write_found. I give it the found bytes as a string_view built from found and found_size. The excerpt then goes through write_user_text as well, so that one set of rules decides what is visible and what becomes '?'. It makes no sense to print names one way and file lines another.

The caret is the subtle part. Its position is computed in bytes: 2, plus 3 when the line was cut at the front, plus column minus first. That stays correct because everything before the column matched the pattern and is therefore ASCII, so one byte is one column there. Tabs would break this, since the renderer turns a tab into '?', and a terminal would otherwise expand it. So I replace every tab in the buffer with a space before rendering, which keeps it exactly one column wide and reads better than '?'.

Cutting the line is the other issue. If I take the first kShownWidth bytes blindly, I can split a multi-byte character. The renderer would then see a sequence cut short and print each of its bytes as '?'. whole_characters fixes this by returning the longest prefix within the limit that ends between characters. However, it can only tell a complete character from a broken one if it sees the bytes past the limit. So LineBytes grows to kShownWidth + 4: one byte to learn that the line is cut, plus three so that a four-byte character that starts just before the limit is visible in full. read_at's comment changes to speak of "a LineBytes' worth". I still need to check that its body reads by the array's size and not by a fixed count, or the extra bytes will never arrive. The test for a cut line remains length > kShownWidth, and only in that case is the line shortened.

Edge cases. A character that begins before the limit and ends past it is dropped entirely rather than shown half. Genuinely ill-formed bytes near the cut are still counted one by one, so they are kept and shown as '?'. A line shorter than kShownWidth is never trimmed. A shortened tail is always past the column, because kShownBefore is 38 of the 76 bytes, so it never moves the caret. write_found keeps its special cases (end of file, space, end of line, printable ASCII) ahead of the decoding.

A test should pin down an excerpt with non-ASCII text after the column, printed intact under a UTF-8 environment and as '?' otherwise. It should cover a line whose kShownWidth-th byte falls inside a multi-byte character, expecting the cut before it and the "..." marker. It should also check a tab before the column with the caret still aligned, and an escape sequence in the line that comes out masked.